The word encoder built from an alphabet accepts words that contain no letter at all, such as an empty string or a lone zero width non-joiner. Such words should be refused like any word outside the alphabet, and refusing a word should leave the output codes as they were.

Today `AlphabetWordEncoder` returns whatever `alphabet->AppendLetters(word, kFirstLetterCode, codes)` returns. A word made only of a zero width non-joiner probably appends nothing and still counts as success. The empty string probably behaves the same way. The encoder then reports a real word that adds zero codes, so an empty entry can slip into whatever consumes the codes. I could reject empty input or strip the non-joiner before calling, but that guesses at which characters carry no letter. The plain rule is that success must also grow `codes`. So I record `codes.size()` before the call and require it to differ afterwards. This keeps the decision about what counts as a letter inside the alphabet.

When such a word is refused, nothing was appended, so `codes` is already unchanged. For a word with a foreign letter like "LJQ" in Serbian Latin, I still need to check that `AppendLetters` leaves no partial codes behind on failure. The test should use a non-empty starting string. It should cover "", the lone non-joiner and "LJQ", each refused with `codes` still "x". It should also check that "LJ" succeeds and gives "xQ", so that a digraph still counts as one letter.